Message worker N and the header worker can sometimes hold a connection at the same time, which goes over the connection limit. This happens when a new header request arrives just after the previous one ends. A hand-over left over from the last pass lets the header worker connect while worker N is reconnecting. They should never both be connected, and a threaded test should prove it.

Today `ThreadMayRun` for worker N reads `wants_` and, if it is zero, stores 0 into `handedOverBy_` as a separate step. `AddRequest` is a bare `fetch_add`. Suppose the header worker ends a pass with `RemoveRequest`. Worker N then sees `wants_` at zero, but before it clears `handedOverBy_`, the header calls `AddRequest` again and asks `HeaderConnectionFree`. That probably still sees the stale hand-over from the previous pass and says yes. Worker N then clears the hand-over, returns true and connects, so both hold a connection. Each step is atomic on its own, but the read-then-reset is not one step against a new request. I want a mutex so that worker N's test of `wants_` and its reset of `handedOverBy_` are ordered against `AddRequest`. I also take it in `RemoveRequest`, which lets the compare-exchange loop become a plain guarded decrement.

`giveUp` closes a connection and is a caller's callback, so I release the lock around it and retake it before announcing the hand-over. If the request ends in that window, the announcement is stale, but worker N stays closed until it comes back here and clears it under the lock. That is the invariant the header comment should state.

The test runs worker N in a tight loop against a header that adds a request, spins on `HeaderConnectionFree`, connects and gives the request back, for many passes. It does this for both 1 and 3 allowed connections. It tracks the highest count of simultaneous holders and expects exactly 1.